The self-upgrade flow is scattered across the main window's constructor, the scanning setup and the tray code, and it only starts checks. When a new version is found, the user gets no dialog, no download progress and no toast. The flow should be gathered in one place and actually offer the upgrade. If the main window is not yet open when an update is found, the prompt should appear once it opens.

Right now the constructor grabs the KELUpgradeHelper singleton, calls startCheck, and arms the check timer from the "upgradecheckinterval" config value. Separately, setupScanning connects sigCheckResult to scheduleDsmStart, so scanning waits for the first answer of the upgrade check. The tray's slotTrayCheckUpdate sits in the tray file and only logs and calls startCheck. Nothing handles the result. I will put all of this into one upgrade unit, with setupUpgrade called in place of the inline code. That unit will own the check, the timer, the result, download progress and finish slots, the toast, and the dialog.

I still have to keep the rule that scanning starts after the first answer, so setupUpgrade probably needs to call scheduleDsmStart once, guarded by firstResultHandled. A dialog can come up while the shell is hidden, so I will keep it pending and show it from slotShowMainView through showPendingUpgradeDialog. This file then no longer needs the upgradehelper include.

A test should check three things. A tray check toasts "当前已是最新版本". The toast window goes away. Scanning still starts after the first check.